The bill register's field search puts the typed value straight into the statement text, quoted. A value with "%" or "_" in a contains search then works as a pattern instead of plain text, and a value with a NUL character or far too much text only fails inside the database. The register should match the typed text literally, as an exact or substring match. It should refuse unusable text before it searches, with a message that names the field by its caption, in the same way the other search screens are moving to.

Right now `TBillSearch::Condition` builds a QString. After the `dDate` range it adds either `LIKE` with `TDialect::LikeContains(value)` or `=` with `TDialect::Quote(value)`, so the value becomes part of the SQL. The member and picker searches are moving to `TSqlText`, which carries bound values, through `TDialect::Contains` and `TDialect::Equals`. I want the register on the same footing. So `Condition` and `Statement` return `TSqlText`, the header includes `TResult.h`, and every caller of `Statement` needs a look, because it now gets bound text and not a plain string. `BaseStatement` stays a QString, since printing uses it on its own.

I add `CheckSearch` so the register can refuse the text first. It runs `CheckInputText` with `MaxSearchTextLength` for the matching field and returns success when no field matches. `Condition` stays defensive: if the check fails there, it appends " AND 1=0" and the search matches nothing, rather than sending the text. Tests should cover four cases. A "%" in a contains search must match literally. A NUL character and an overlong value must be refused, with the message naming the caption. A blank value or an unknown field must leave only the date range and audit state.